When an update check is already waiting for its reply, a second Run or Fetch call can start a second request from inside the first one's event loop. A call made while another is waiting should instead come back abandoned without fetching, so only one check runs at a time.

Right now Fetch always clears `abandoned` and only rejects invalid or relative URLs. Otherwise it builds a QNetworkRequest and waits in an event loop. While it waits, events still get delivered, so something can call Run or Fetch again, for example a timer or a menu action. That nested call starts its own request and loop even though `running_` already says a wait is in progress. I'll make Fetch check `running_` first. If it is set, Fetch sets `*abandoned` to true and returns nothing. The running check is the one that answers, so the nested caller should treat this like being ended from outside, not like "no update". That is why I use Abandoned and not UpToDate.

Run probably turns Fetch's abandoned flag into Outcome::Abandoned, but I still need to check that it does. The header comments on Abandoned and Fetch need to describe this second case. A test should make a nested call while a check is waiting and pin down two things: the result is Abandoned, and no second request is sent.